tavo-policy-check puts its heap on transparent huge pages only once, at startup. Once the heap grows past that first stretch, the rest of the compile runs on ordinary 4 KiB pages. At the same time, the shared library's tables ask for huge pages for the daemon too, which keeps them for as long as it runs. The checker's memory should stay huge-page-advised for the whole run, and only the checker should ask for huge pages.

Today `backHeapByHugePages` in the checker's main file sets malloc to grow the heap in 64 MiB steps. It then measures with sbrk how far one half-step malloc moved the break and advises only that range. Every later step goes unadvised, even though most of a large compile happens there. Advising the whole range up front is not possible, because the final size is unknown. Advice also only helps if it lands before the pages are touched. A natural point to act is after each compiled file: the heap has grown by at most a few steps, and most of the newest step is probably still untouched. So I will move the heap code into its own unit with `backHeapByHugePages` and an `adviseHeapGrowth` that advises what the break has gained since the last call. I will hook that in through `ImageOutput` as `output.afterFile`. That per-file hook probably needs adding to `ImageOutput`. The sanitizer guard has to go along with the code, and so does the `<malloc.h>` include. I also need to check that `TAVO_SANITIZED_HEAP` is still defined where the moved code can see it.

In the library, `allocateLargeBlock` uses posix_memalign and advises every block. That hands huge pages to the daemon's long-lived tables as well. Blocks should come from the heap unless the caller asks otherwise, and only the checker's `ImageOutput` should take aligned mmap blocks. `adviseHugePages` rounds to 2 MiB, which trims unaligned heap ranges; it should round to the system page size instead. A test should read /proc/self/smaps "hg" flags. It should find no change for the library path, and growth of at least `largeBlockBytes` for the checker.